The millimetre-to-metre conversion of station coordinates and the zeroing of the message counts are each written out several times: in the type 1 decoder, the summary writer, the panel code and the count reset. Keeping these copies in step is error-prone. Each job should be defined once, beside the decoded store, and every place that needs it should use that single definition.

Right now this decoder file keeps a private ZeroCounts, which sets Type0Count through Type3Count and CmrPlusCount to zero, and a private Scaled that multiplies all six StationCoordinates fields by a factor. The type 1 loop calls Scaled with 0.001 to turn millimetres into metres. The same conversion appears as ToMetres with its own kMetresPerMillimetre constant in the panel code, and again as an inline six-field expression in WriteSummary. ResetCounts repeats the count zeroing by hand. These are five copies of two small pieces of logic. If a field is ever added to StationCoordinates or a new count is added, one of the copies will probably be missed.

I will put inline ZeroCounts and MillimetresToMetres next to DecodedStore, where every caller can reach them, and remove the local copies. I am not making Scaled public. Every caller passes the same factor, so a function whose name says which way it converts reads better than a bare 0.001 at each call site. ZeroCounts is probably unused in this file after the move, so it can simply go. Behaviour should not change: the type 1 coordinates are still the decoded millimetres times 0.001, and the counts still go to zero. A test should pin down that each of the six fields is scaled by 0.001. It should also check that ResetCounts zeroes all five counts while leaving the other store fields alone, apart from the antenna tally it already clears.